The EventSequence test leaks recorder output from before the loop into the first step's expectation. Anything logged during setup ends up in the first step's string. Each step should be checked only against the events that step itself causes, so step expectations stay independent of setup.

Right now the loop in TEST(Game, EventSequence) clears recorder.log only after the EXPECT_EQ for each step. Later steps start with an empty log, but the first step does not. Whatever the recorder captured before the loop, during setup such as configuring gameState, is prepended to that step's output. The first expected string then has to encode setup noise, and any change to what setup logs breaks a step expectation that has nothing to do with it.

I'll clear the log at the top of each iteration, before computing the click position and dispatching the event. Every step, including the first, then compares only what its own click or event produced. I could instead add a single clear before the loop. Clearing at the start of each iteration keeps the "log belongs to this step" rule in one place. After the last step the log is left unclear, which does not matter. The existing step strings should still match. If the first one relied on setup output, it needs a look and probably an edit.